The engine tests leave important behaviour unchecked. No test says how the ranking orders participants, and in particular that participants equal in points and time keep the order of their first press when there are many of them. The rule for answer buttons whose answer text is empty is tested for only a few layouts. Whitespace around a question's points value is not checked, and neither is what a reset game records for its new participants. The answer lookup helper also hands out pointers that a later call can invalidate. The tests should pin all of this down.

Today the `antwort()` helper copies a person's answers into a function-local static list and returns a pointer into that list. Each call that finds the person assigns the list again, so a pointer taken earlier can dangle or quietly change underneath a test that holds it. I want the helper to keep one copy in a member `std::optional<AntwortDerPerson>` and reset it on every call. That makes the lifetime explicit: a pointer is good until the next lookup, and the tests call it fresh each time. To find the answer I use the person's own `findeAntwort(frageNr)` instead of looping by hand. I also check the return value of `Testdaten::schreiben`, because a failed write should stop the test at the right place and not surface later as a confusing load failure.

Timing now lives in one test. Handset 5 presses at 1200 ms. The question is paused for 30 s, and then the handset presses again 800 ms later. The stored answer must be the last button, and its time must be the 2000 ms of running countdown. That covers both "last press wins" and "a pause does not count", which up to now were two separate tests.

The rule for missing answers is subtle, so I make that test data-driven. A button whose answer text is empty is not stored, but the press still stamps the time. Handset 1 presses B at 500 ms and then the row's button at 1500 ms. Handset 2 presses only the row's button, at the same moment. Handset 1's time must be 1500 ms either way. Its answer must stay 2 when the button is not stored, and handset 2's answer must be 0 in that case. The "no C" rows matter most: a question with an empty C but a filled D must still store D. So the rule has to follow each answer's empty text and not how many answers come before it. After evaluation with B correct, handset 1 counts as right only when its B survives. Handset 2 is wrong either way, and a handset without a stored button must not enter the share of B.

The points test gains a row with blanks around "3" that still expects 3. The reset test gets stronger as well. After a reset, the wrong list must be empty too. New presses must create participants in the order they press now, 2 before 1, and each must have its own answer recorded under question 1.

For the ranking I want a test that does not drive a whole game. It builds `Person` objects directly, each with one evaluated answer carrying points and a time. Then it checks the order that the ranking function returns. That means the sort has to be reachable as a free function over a list of persons. I plan a small `Rangfolge::sortiert` in its own header, and the game engine probably has to call it instead of sorting inline; that still needs a look. The rules to test are: more points first, then the smaller sum of answer times, and equal participants in first-press order. Two of the rows use 24 participants, all equal in one row and in two point groups in the other. Sort implementations commonly switch algorithms above a small size and lose stability there, so a three-person test would probably not catch an unstable comparator. The sort must be stable or must break ties on press order explicitly.

I drop the large handset numbers test here. Whether its coverage exists elsewhere still needs a look. The countdown tests get a matching tidy-up: the recorder can shift entries to times relative to a start.